Grid cells filled from a recordset show raw stored text apart from dates. Amounts come out unformatted, and code that reads a cell back cannot trust its text. Bound grids should show values the way other lists do, consistently, while the stored value stays recoverable.

Right now BoundGrid::bind fills each cell with base::shownDate(base::toText(cursor.field(c))). That converts the field to text and then rewrites it into the system date form if it looks like a date. Everything else goes in exactly as stored. Several other lists are switching to a shared helper in ui/cell_values.h, where showValue, storedText and shownText separate what a cell displays from what it holds. The bound grid should use the same rule so a value reads the same wherever it appears. I'll call shownText(cursor.field(c)) and drop the base/convert.h and base/dates.h includes, because this file no longer uses them directly. I'm not using showValue on the grid here. The bind loop has no per-column type to pass, so the generic shown-text conversion is the right fit.

Callers that read bound-grid cell text back as data probably need checking, since the text may now differ from the stored value. frmShowAllocation binds lvwPatients, but the cells it reads back belong to lvwLookUp, which it fills itself through showValue. A test should bind a recordset that contains a date, an empty or null field, and a plain string. It should check that each cell matches shownText, and that the fixed-column offset and the behaviour when there is no heading row stay as they are.